Callers that want to look up or store an analysis result for a single file currently have to split its full path into folder and name themselves, pick the root-folder convention, and fetch the file's current stamp before calling the tag cache. The main window does this twice, copying logic the cache already has for forgetting a path. The cache should accept a file's full path directly for analysis lookups and stores, split it the same way it does when forgetting a path, and behave as before: a path without a slash finds nothing and stores nothing.

Today the tag cache stores analysis rows keyed by folder, name and a kind string, checked against a file stamp of size, mtime, ctime and inode. PutAnalysis and Analysis take those pieces separately. The main window's two analysis callbacks each find the last slash, treat a missing slash as "nothing to do", take the folder as path.left(std::max(slash, 1)) and the name as everything after the slash, and call TTagCache::StampOf(path). ForgetPath inside the cache does the same split its own way, writing the root case as an explicit "/" when the slash is at index 0. Both forms give "/" for the root and the text before the slash otherwise, so the behaviour matches, but the rule lives in three places.

The need is plain duplication plus knowledge leaking out of the cache. How a path maps to a row key is the cache's business, and every caller that repeats it risks drifting from ForgetPath. So I move the split into one file-local helper, SplitPath, which fills folder and name and returns false for a path without a slash. ForgetPath uses it, and two new members, AnalysisOfPath and PutAnalysisOfPath, use it together with StampOf(path), so "the file's stamp now" is taken inside the cache as it was taken in the callers. I keep the existing folder/name overloads because they stay public and other code probably still uses them.

While I am here, the binding code is repeated too. PutAnalysis and Analysis bind the same seven parameters in the same order: folder blob, name blob, kind as text, then the four stamp fields. Write binds the same four stamp fields at parameters 3 to 6 of the upsert. I pull the stamp into BindStamp, which takes the first parameter index, and the analysis key into BindAnalysisKey, which fills parameters 1 to 7. The upsert keeps folder and name at 1 and 2 and columns at 7, so BindStamp at 3 lines up exactly. The inode stays cast to sqlite3_int64, and kind stays bound with SQLITE_TRANSIENT.

I could have had the helper return an optional pair, or kept the split in the window and only shared a free function. The bool with out-parameters reads simply in the three call sites, and keeping it file-local leaves the header showing only the path-based entry points.

The edge cases carry over. A path with no slash gives std::nullopt from the lookup and makes the store a no-op, as the callbacks did before. A file directly under the root gets folder "/". A path ending in a slash gets an empty name, as before. The case where no shared cache exists stays with the caller: the lookup callback returns std::nullopt when TTagCache::Shared() is null, and the store callback does nothing. The header needs the two declarations next to Analysis, and the main window's callbacks shrink to a single call each.

A test should store data through PutAnalysisOfPath and read it back through AnalysisOfPath, and check that it also appears through the folder/name Analysis call. It should repeat this for a file at the root. It should check that a path with no slash returns nothing and writes no row, that changing the file so its stamp differs makes the lookup miss, and that ForgetPath still removes the row for a path. Row writes through Write should round-trip their stamps unchanged after the binding refactor.